The end-to-end tests for reaching notes (the global key while another program has the focus, Find typed into, and bringing a closed note back from the tray menu) are more verbose than they need to be. Each test spells out the same setup by hand. That means filling a NoteData, setting lines, shown state and store name, then saving the file. There are two separate key-pressing helpers plus raw keybd_event calls for Return. The point of this cleanup is to make the tests shorter and easier to read and extend without changing what they exercise or assert.

Right now the file has two input helpers. PressWithCtrlAltShift sends Ctrl, Alt, Shift and a key down, then releases them in reverse with a hard-coded index loop. Type presses each character through VkKeyScanA. On top of that, the Find test presses VK_RETURN with two literal keybd_event calls. These are really one operation: a set of keys goes down in order and comes up in reverse. I'll fold them into a single Press taking an initializer_list of BYTE, and release the keys by iterating rbegin to rend. The global-key tests then read as Press({kCtrl, kAlt, kShift, 'N'}), typing becomes a one-line loop calling Press({LOBYTE(VkKeyScanA(c))}), and Return becomes Press({VK_RETURN}). Small named constants for VK_CONTROL, VK_MENU and VK_SHIFT keep the call sites readable. The key order and the reverse release stay exactly as before, so the system sees the same input. Since the file will use std::rbegin on an initializer_list, I should check that a standard header providing it (such as <iterator>) comes in through the existing includes.

The other repetition is in writing store files. The Find test loops over two names and picks lines and shown state with string comparisons, which reads awkwardly. The tray test sets Lines, StoreName and Shown field by field. I want a SaveStore(path, lines, shown, note = {}) helper. It fills in Lines, Shown and StoreName and then calls SaveNoteFile, while the caller can pass a partly filled NoteData for anything extra. StoreName has to match the file's name part, so I derive it from the path with FileNamePart rather than passing it separately, which removes a chance of the two drifting apart. That needs the storage/file_io.h include. I should confirm FileNamePart returns only the "1.kli" part of a path like Cache() + "\\1.kli".

I considered a builder or a larger fixture method, but a free helper with a defaulted NoteData argument covers all three uses with little code. std::tie with std::tuple lets the few extra assignments go on one line. That style is a bit dense, so I'll use it only for flat field groups. The tuple also needs the <tuple> header.

There are edge cases in keeping behaviour identical. In the Find test, the hidden note 2.kli still needs FileName "C:\\notes\\2.kli", and the visible note 1.kli now gets no file name. Previously both notes got a FileName, so dropping it for 1.kli is a small difference. I believe it doesn't matter, because the test only looks for the note that was shown through Find, but I should check that. In the tray test, Left 120, Top 90 and the alarm go in through the passed note, and lines and Shown through SaveStore.

The assertions at the end of the tray test currently compare against note.Lines and note.Alarm. Once SaveStore takes the note by value, the caller's note no longer holds the lines, so the check has to compare against the literal vector {"dentist at four"}. I'll keep the alarm in a named NoteAlarmFields constant so both the setup and the check use it. The rect check can become one pair comparison. It needs long literals (120L, 90L) to match the LONG members of RECT, or the pair types won't compare.

Test intent stays unchanged. The global key still has to create a note while the OtherProgram window has the foreground. Find still has to come up in the foreground and reveal the hidden note with the match selected. The tray menu still has to restore the closed note at 120,90 and save it back as the single file 3.kli with its lines and alarm intact. Running the three tests before and after the rewrite is the check that nothing drifted.